The soak tests, like the rest of the unit tests, have spread into many separate assertions and small single-purpose cases. Related numbers are checked one line at a time, so a failure says little about the whole result. The word-description check for soak inputs also sits in its own test. I want the soak file trimmed to the same compact style as the other test files, with the same outcomes still pinned down and easier to read.

Right now FreshGamesAtEveryDifficultyKeepTheWorldSound checks `r.games` and `r.replays` in two separate `EXPECT_EQ` lines, one near the top and one at the bottom. Both should be 3 for a single seed across the difficulties, so they belong in one comparison. If I compare them as a pair, a failure prints both counts together, which is the style the input, HUD and command-line tests are moving to with `std::pair` and `std::tuple`. The literal needs to match the counters' type for the pair comparison to compile. I think they are `long`, which is why I would write `3L`, but I should check the `soak_report` fields. The `turns` and `actions` lower bounds stay as they are, because they are inequalities.

I also want to drop InputsAreToldInWords, which only checks the text `describe_input` gives for a two-key press and a right click on a turn-button row. The planted-break test still checks `describe_input` on its last input ("breaker row 4"), so the function keeps some coverage here. Before removing the key and mouse wording cases, I need to confirm they are exercised somewhere else. If not, I should fold them into an existing case rather than lose them. I am also removing the stray blank line in PlantedBreak so that its replay comment follows straight after the assertions it builds on. After this, the soak file should still compile and pass, and the replay-mismatch test should still report `BREAK_REPLAY` with zero replays.